With --json, a failing lanterna-cli command writes only human text to standard error, so a script gets no machine-readable failure. The exception is a failed read, which prints the device report first. Scripts need every failure, including failed direct service calls, reported as one JSON object that carries the failure and whatever was identified before it. People should still read the failure text on standard error.

Today ActionFailed takes a const session, writes session.ActionFailureReport() to standard error and returns kExitActionFailed. It never looks at the options. Only ReadFirst pays attention to --json, and it does so by calling PrintDeviceReport with admissible false before it fails. So a JSON consumer gets the ordinary report object on success and the same shape on a read failure, with nothing to tell the two apart. Every other failure path gives it nothing on standard output at all. The session now hands back a structured CliFailure, from ActionFailure and DirectFailure, in place of a preformatted string. That lets me build one Failed(options, failure, partial) function that always prints FailureReport to standard error and, under --json, prints a single failure object through PrintJsonFailure with the exit code.

ActionFailed needs the options, and it needs a non-const session so it can pass DeviceReportJson(session, false) as the partial data. That means the report's JSON has to be split out of PrintDeviceReport. Success in JSON then goes through PrintJsonSuccess. DirectFailed covers the direct calls, which take their error code from the thread's last error. Every caller of ActionFailed and of the old DirectFailureReport probably needs updating, and that still needs a look. Tests should pin down three things: a failed read under --json emits exactly one object containing the log and the failure, the text on standard error stays the same, and the exit status stays kExitActionFailed.